Reading a part file and merging parts both give back a one-off pair: an optional Part plus an error line. Any other loader or merger that wants the same "value or one-line reason" shape would have to invent its own struct again. I want ReadPart, MergeParts and MergePartTexts to return the project's general result type for a Part. Callers should then test and unwrap these results the same way they would any other fallible call, and errors should still be a single line. The merge tests need to follow the new return type.

Today the part header declares a struct PartRead holding std::optional<Part> part and std::string error, where an empty error means success. ReadPart returns it, and so do MergeParts and MergePartTexts. The local Refuse helpers in both .cc files build PartRead{std::nullopt, why}. PartRead is really just a special case of "a value or one line of why not", and it is tied to Part by name. That is why a shared Result template in result.h fits better than keeping a struct per type. I plan to include result.h from the part header, drop PartRead, and return Result<Part> everywhere it appeared.

From the way the callers use it, Result<Part> exposes a value optional, an error string and ok(). There is also a Failure<Part>(why) constructor, which I'll use inside both Refuse helpers so that all refusals go through one place. Success paths aggregate-initialise Result<Part>{std::move(p), {}}, the same form PartRead used. I could keep PartRead as an alias for Result<Part>, but the member rename from part to value would break callers anyway. A clean rename is more honest than an alias.

Every caller has to change. That includes MergePartTexts, which reads each text and refuses with "'<name>': <why>" when a read fails, and the fuzz target, where I'll spell the types as ixo::Result<Part>. In the part file tests and the fuzz target, a few plain failure checks can use ok() instead of the value. I still need to check that nothing else in the project names PartRead.

In this merge test file, the change is mechanical: merged becomes Result<Part>, and .part becomes .value. The assertions stay the same. Any split of the run, in either order, merges back to the whole. A lone part with zero replications merges to itself. Each refusal case keeps its expected error prefix and holds no newline. MergePartTexts still names the cut second part exactly as "'second.part': truncated: no end line". Because the behaviour is unchanged, these tests, run against the new type, are exactly what should pin down that the refactor altered nothing.